The vector layer can hold text and memo objects, but there is no way to edit them in place. Double-clicking or setting an edit mode gives no editor on the canvas, and memo objects are never drawn at all. Text objects marked to auto-size keep whatever box they had when their text changes. The maximum text length setting is stored but has no effect. Users need to type straight into a text or rich memo on the canvas, with font and alignment control and a key hook, and memos need to render. Without this, annotation layers are read-only in practice.

Today the layer class has the bookkeeping for text editing but no editing itself. There is an `fTextEditing` handle, and `CancelInteracts` resets it to -1 and repaints. `PlaceTextEditor` is an empty virtual. `MaxTextLength` is a plain stored setting. `OnTextKeyDown` uses the special-key event type. In drawing, text objects always go through `RenderText`, and the `vxkMEMO` kind has no case, so memos are never painted. `SetObjText` even carries a note that fitting the rectangle to the text comes with text editing. So I am finishing a feature whose outline is already there, not designing a new one.

The plan is two in-place editors, made once in the constructor through `CreateTextEditors`. One is a single-line edit (`TVXEdit`) for straight text, and one is a rich text control (`TVXTextControl`) for memos. Both live in unique_ptrs and only their class names are forward-declared in the header, so `vect/textcontrol.h` stays out of it. I keep the editors alive for the control's lifetime and move them, rather than creating one per edit. That keeps focus and message handling simple, and it lets `SetMaxTextLength` push the limit into both editors at any time. For that reason the setting drops out of the `VX_SETTING` macro and gets a real setter.

The public surface follows the handle-based style. `ObjTextEditMode` returns the edited handle and `SetObjTextEditMode` writes it. Writing a handle ends any current edit and starts one on that object if its text is editable, and -1 only ends the edit. `IsEditMode` is a convenience. For memo formatting, `MemoEditingGetCharInfo` returns a caller-owned object holding a font and alignment, with a default font when no edit is running. `MemoEditingSetCharInfo` applies the font to the selection and to what is typed next, applies the alignment to the paragraph, and gives the editor focus. I considered exposing the editor's own attribute objects instead, but a caller-owned snapshot avoids lifetime coupling. The editors are still reachable through `MemoEdit()` and `TextEdit()` for anyone who needs more.

`OnTextKeyDown` changes to a signature with `WORD& Key` and `TShiftState`. It fires before the layer acts on a key, and clearing Key consumes it. The editors' own key handlers route through it, and the layer's `KeyDown`, `WndProc` and `WMSetFocus` overrides need to cooperate. `WMSetFocus` probably hands focus to the active editor. This signature change breaks existing handlers, so callers assigning `OnTextKeyDown` need a look.

Drawing needs three things. While a text object is being edited on screen, it draws only a clear frame where the editor sits. A memo being edited is skipped. Memos otherwise go through `RenderMemo`, which lends the object's text and formats to a throw-away rich control at zoom. `GetMemoFormattedString` exposes the laid-out lines with a line feed at every line end, using `fMemoWriteFormattedString` and `fMemoFormattedString` as a capture path through the same renderer. `StretchTextRect` fits a straight text's box to its text, and `SetObjText` calls it when `TextAutoSize` is set. `fTextEditOld` records the text when an edit begins, probably so the end of the edit can tell whether anything changed. `fTextEditLoading` guards against change notifications while the editor is being filled.

Edge cases matter most around teardown. The destructor calls `EndTextEdit(true)` before freeing objects, so the editor does not write back into a dying store. `CancelInteracts` calls `EndTextEdit(false)` before clearing the handle. Tests should pin down several things. Setting the mode to a non-editable object leaves it at -1. Switching from one object to another commits the first. A cleared Key in `OnTextKeyDown` reaches nothing else. The length limit holds in both editors. An auto-sized text's rectangle changes after `SetObjText`. `GetMemoFormattedString` breaks lines the way the box wraps them.